When a screen is mounted rotated, decoding a single frame file writes a PNG in the panel's native orientation, so the image comes out sideways or upside down. The PNG should be written upright, the way a viewer sees the screen. The printed summary line should also say how the screen is turned.

Today decode_frame_file writes the PNG with geometry.width and geometry.height and fills it from panel_rgb. That gives the panel's own scan order, which is fine for an unrotated screen but wrong once geometry.rotate is set. The preview and playback paths are getting the same fix, and so is the code that builds the panel stream. The rotation logic belongs in one place, next to panel_rgb, not copied into each caller. So this path should ask for the upright picture from upright_rgb and use the matching upright_width and upright_height. Turning the buffer locally here would risk the dimensions disagreeing with the pixels on quarter turns.

The summary line gains the text from rotation_text(geometry, true), placed right after the coverage, the same as the other tools. That helper probably returns an empty string when there is no rotation, so output for an unrotated screen should stay the same, though I still need to confirm that. Tests should decode a frame at 90, 180 and 270 degrees and check the PNG's dimensions and pixel placement. They should also check that the output at 0 degrees is unchanged.